When `bmptool paste` is given a rectangle that ends up copying no pixels, it runs silently, writes OUT unchanged from DST and exits 0. This happens when LEFT is greater than RIGHT, when the rectangle lies wholly outside SRC, or when X,Y is past DST's last column or row. A user who mistyped coordinates has no way to tell that nothing happened. The command should print a warning on stderr saying that nothing was copied and why. It should still write OUT and exit 0. The help text should describe this behaviour.

Today Paste parses --rect and --at, loads SRC and DST, and hands everything to quarvel::CopyRegion, or to the transparent variant when a colour is given, then saves. Whatever CopyRegion does with a degenerate rectangle, the command itself says nothing. From the help text, the rectangle is clipped to both images. A paste that clips down to zero pixels still produces OUT identical to DST with exit 0, and the user gets no hint that the coordinates were wrong.

I want to keep the outcome the same: OUT written, exit 0. Only a stderr warning is added, so scripts relying on the current exit code do not break. Refusing with exit 1 is tempting, but an empty paste is not strictly an error, and turning it into one would change existing behaviour.

I'll add a small helper, WhyNothingIsCopied, that returns an empty string when some pixels would move and otherwise a short reason. Its conditions have to match what CopyRegion actually does. As I understand it, CopyRegion clips to the source and then shortens the rectangle to end at the target's last column and row. That leaves nothing only in these cases: LEFT > RIGHT; the columns LEFT..RIGHT entirely outside 0..Width-1 of SRC; the rows entirely outside SRC; X at or past DST's width; or Y at or past DST's height. Rows use min and max of TOP and BOTTOM, which suggests CopyRegion accepts them in either order; I should confirm that in the library before relying on it. Negative X or Y is not flagged, because shifting left or up still overlaps unless the rectangle itself is too small. I should check whether CopyRegion drops the clipped-off leading part in that case. If a negative offset combined with a narrow rectangle can also copy nothing, the helper misses it.

I'm predicting the result rather than asking CopyRegion how many pixels it copied. The alternative would mean changing the library's interface, and a count would not tell the user why. The reason strings name the offending bound, for example "X 12 is past DST's last column, 9". The buffer is 160 chars, which fits every message at full int32 widths. I need `<algorithm>` for min and max. The help entry for paste gains two lines describing the warning and exit 0.

Tests should pin each branch. LEFT > RIGHT; columns entirely left of 0 and entirely past the width; rows likewise, with TOP and BOTTOM in both orders; X equal to DST's width; Y equal to its height. Each should print exactly one warning, write OUT byte-identical to DST, and exit 0. A rectangle touching SRC's last column, or X on DST's last column, must produce no warning and copy a pixel. With --transparent, the warning should still appear.